The node server cannot yet tell clients when nodes change. Registering an event handler on a node just fails with "Node events are not available in this version of the library." Clients need to hear when a node is created, renamed, destroyed, has frames allocated, linked or written, or has its metadata changed, so they can react without polling.

NodeStore is where every change to the node tree is made: createNode, renameNode, destroyNode, allocateFrames, setFramePaths, writeFrameData and setMetaData. It has no way to tell anyone outside what it just did. Rather than teach the store about sessions, client connections or delivery, I want it to hand a plain description of each change to a NodeObserver. The observer is not owned, set through setObserver, and null by default, so existing users and tests of the store behave as before. Each change is announced only after it has been made, so a failed save never produces an event. The announcement carries the node id, the parent id (empty for the root), a type string and some details.

Destroy is the awkward case. The children disappear with the node, so the announcement has to list the descendants' ids before forget runs, while their Node objects still exist. The event side, which tracks sessions and cleans up on connection close, sits in the server and is wired separately. Tests should check that every mutator announces exactly once with the right details, that descendants are listed on destroy, and that nothing happens without an observer.